The codec module manager builds basic, fax, JPEG, ICC, PNG and flate modules, but no JPEG 2000 module. That leaves JP2, JPX and raw codestream images with no decoder through the manager. The manager should create and own a JPEG 2000 decoder alongside the others, so those images decode like any other format.

Today CCodec_ModuleManager::Create news up each codec module and stores it on the manager: basic, fax, JPEG, ICC, PNG and flate. Destroy deletes those and then the manager itself. Nothing makes a JPEG 2000 module, so anything asking the manager for one gets nothing. The module already has a header, codec_jpx.h, and a class, CCodec_JpxModule. The manager probably has an m_pJpxModule member that must be declared and initialised to null in the constructor. I need to check that, and check the getter. I'll include the header and create the module in Create next to the JPEG module, the same way as the others, rather than building it lazily on first use. That keeps ownership uniform. Destroy must delete it so it doesn't leak.

A test should get the module through the manager and decode JP2, JPX and raw codestream files. It should compare the output per channel against OpenJPEG's own decoding, including channel order and pausing during decode.